When the results pane is narrow, the generation labels under the run-length chart crowd together and overlap. The chart also reports no minimum width that leaves room for its legend, so the legend can squeeze the plot. The axis should show only as many labels as fit legibly. The chart should ask for enough width to hold its legend once results are shown.

At present paintEvent always asks axisTicks for up to MostTicks ticks across the generation axis, whatever the plot's width. Once the labels grow long (large generation counts) or the plot gets narrow, adjacent labels run into each other. My fix is to measure the widest likely label, which is `last` formatted the same way the ticks are, and scale it by a spacing factor. From that I work out how many labels fit in plot.width(), then clamp the result between 2 and MostTicks so both ends of the axis stay labelled. I prefer this to shrinking the font or rotating the labels, because axisTicks already picks nice values for any count.

For the legend, I override minimumSizeHint to add legendWidth to the base hint, but only when a summary exists, since there is no legend without results. setResults in the base chart has to call updateGeometry so layouts re-read the hint. A stacked widget sizes itself to its largest page, so the hidden heat map would force its size on the shown page, which is why the results view switches to showing and hiding widgets in a layout. Tests should check that labels never overlap at narrow widths and that the minimum width grows once results arrive.